Known-error handling depends on each report row's tick-box name. Today the name is recovered by parsing it back out of the row's HTML, which is slow and fragile when IDs contain characters such as &, <, > or quotes. The life-span incompatibility report should record its box name with each row, as the other checks do.

Right now reportIncompatibility builds the tick box as the first column string through CheckHtml::tickBox and passes it to m_rows->addRow with the other columns. Once the box is only markup, the one way to get its name back is to read it out of the row, undoing the escaping of the ID. An ID such as "I&amp;4" shows how easily that goes wrong. The error list is changing so that addRow can take a TickBox (id, check number, serial) before the columns. It renders the box itself and stores the tick name next to the row. Rows from serial 99 on get no box, so they get no name either.

That means this call site has to pass TickBox{x.reference->ID, m_checkNumber, m_tickSerial++} and keep the person link, shortened name and marked trace as the columns. The HTML output should not change. The link checks and the shared add helper need the same conversion. A test should check that the name stored with a row matches what the page reports, including for IDs that contain entities.